The test suites each carry their own helpers for scratch folders, reading and writing files, and describing a sample Tabrix file. The engine tests pull them in through a helper namespace, the CFile tests through another, and the dialog and end-to-end tests keep their own copies. The sample the tests build is a separate test-only structure instead of the field set the encoder works from. All of this should come from one shared support layer, with samples described as real Tabrix fields. The load tests must then build their samples that way while keeping every expectation exactly as it is.

The load tests currently open the `doctest_support` namespace and build files from a default-constructed `Sample` aggregate: `NewLayout(Sample {}, 0x0102)`, or a named `Sample` whose `listA`, `listB` and `lead` members are changed before encoding. Across the other suites the same ideas are written several times over: a `TestFolder` with `ReadFileBytes` and `FileExists`, a `file_support` namespace for the CFile tests, and a hand-made `FreshFolder`, `WriteBytes` and `ReadBytes` in the end-to-end driver. The shared support is replacing these, so the sample becomes a `TabrixFields` value that `Sample()` returns, and there is no namespace left to open.

For this file that means dropping the `using namespace` line and replacing each `Sample {}` with `Sample()`. Where a test changes the sample, it starts from `TabrixFields x = Sample()` and assigns fields on that copy. I do not want each test to fill in a bare `TabrixFields` by hand. `Sample()` is the single place that decides what a valid baseline file holds, and the save tests already take the same approach. The save tests now use names such as `headWord`, and their expected output is built through `Encode(Converted(...))`. Those are better checked in their own files. Here I only need the fields the load tests touch.

The list fields are not plain vectors on `TabrixFields`. The save-failure and reload tests still assign brace lists to them, even an empty `{}`, and the volume test assigns a `std::vector<std::string>`. So assigning a list still works, but reading one back is different: `listB` holds its strings in `.entries`. The big-file test is the awkward case. It used to clear `listA`, push 45000 strings onto it, and then compare `listA.back()` and `listB` against the document's record. Now I build the 45000 strings in a local `entries` vector, assign it to `big.listA`, and compare the record's last entry with `entries.back()` and the record's `listB` with `big.listB.entries`. The strings are built by the same expression, so the file is byte-for-byte what it was. The `ASSERT_GT` against five megabytes still holds, and the test still goes down the big-image path.

The remaining `Bytes` uses, such as `Bytes {}`, `Bytes { 0x01, 0x00, 0x00 }` and the `resize`, now have to find `Bytes` through the shared headers without the namespace. I still need to check that those headers declare it at a scope this file can see. The same goes for `OldLayout`, `NewLayout`, `WriteBytes`, `LoadFrom` and the folder's `File`, which this file keeps calling under the same names.

The reload test is worth a careful look. Before, `first` and `second` were default aggregates. Now they are copies of `Sample()`. That matters only if `Sample()` differs from what `Sample {}` produced, and since every other call site swaps one for the other, I expect them to match. `second.listB = {}` and `second.lead = ""` still make the second file emptier than the first, and that is what the test relies on.

No expectation changes. The version checks stay the same: 1 with 1.0, then 1 with 1.2, and tail words 2, 1, 2 for the old layout. The out-of-memory lengths, the read-failure causes and the `CFileException` on a length failure stay too. Because every value is kept, a rebuild with all these load tests passing is the proof I am looking for. It shows the new helpers write the same bytes the old aggregate did. If any of them fails, the likely cause is a mismatch between `Sample()` and the old default, not a change in the loader.